Scrolling the plan grid one line left (SB_LINELEFT on WM_HSCROLL) does not reliably land on a column boundary. When the scroll offset sits on a separator pixel, or next to a column that is 0 pixels wide, the step can skip a column or stop somewhere that is not a column start. A line left should go to the start of the column before the one at the offset. If the offset lies inside a column, it should go to that column's start. The separator pixel belongs to the column it closes, and 0-wide columns count as real stops. When there is nowhere to go, nothing should change.

PlanScroll handles WM_HSCROLL for the plan. For SB_LINELEFT it has to turn Ens.ScrollX into a column position. The axis is built from the kind table (ObjTypeTabX) through the StyrX axis, and each column is followed by a one-pixel separator. The awkward cases are probably the ones the present lookup gets wrong. An offset on a separator could be read as the start of the next column. A 0-wide column has its start and its separator on the same pixel, so a search by "first column whose start exceeds the offset" can skip it. I want a single rule. First find the column that owns the offset: the one whose span, closing separator included, contains it. If the offset is exactly that column's start, step to the previous column's start, or stay at 0 if there is none. Otherwise go to the owning column's start. A 0-wide column then owns just its separator pixel and is still a stop.

The return value matters too. PlanScroll should report a change (the test expects 8) only when ScrollX actually moves, and 0 when it doesn't, such as at offset 0. I keep RudeB[ENS_CELLER] at 30 in the test, narrower than the 60-wide column, so any clamping to the visible width can't hide a wrong result. It still needs a look whether that clamping interacts with this path.

The test should be a table over two layouts: one that starts with a 0-wide column, and one with a 0-wide column between a 40-wide and a 60-wide column. It should cover being on a column's start, inside a column, on a separator, on a 0-wide column's pixel, and well inside the last column. For each case it checks both the new ScrollX and the return code. The axis is rebuilt per case with SCOPED_TRACE so that failures name the layout and offset.